The synth preset store and the chord-progression preset store each carry their own copy of the same plumbing: finding a JSON object member by name, parsing a document, reading a whole file from disk, and writing or reading the library wrapper that holds a list of presets. The keybind loader reads its file a third way. The copies have already drifted, for example in whether a read can be size-capped. I want one shared implementation of each piece, so that both preset kinds and the keybind file behave the same and a fix lands everywhere at once. Saved files must keep their current format.

Right now this synth preset file defines its own `firstMember`, a `parseDocument` wrapper around `JsonParser`, and a `readWholeFile` that reads the file in 16384-byte chunks with no size limit. It also builds the library text by hand: `{"version":1,"presets":[`, the comma-joined `presetToJson` output, then `]}`. Loading rejects a non-object root or a missing `presets` array (through `arrayMember`), clears the output vector, and keeps only the elements that `objectToPreset` accepts. The progression file has the same code. The only real differences are that its `readWholeFile` takes a `maxBytes` cap and that it checks the array type inline.

The file reader belongs with the atomic writer, so I'm moving it there. It takes `maxBytes` as a trailing argument that defaults to the `size_t` maximum. That way the progression call drops its explicit `numeric_limits` argument, the synth reader keeps its uncapped behaviour, and `out` stays untouched on failure. `firstMember` already exists privately in the JSON code. I'm making it public there instead of keeping two copies. This file's `arrayMember` stays and now calls the public `firstMember`. `parseDocument` adds nothing over `JsonParser (text).parse (value)`, so I'm dropping it. The library wrapper differs only in the preset type and in the to-JSON and from-JSON functions, so it becomes two templates in a new detail header, `presetLibraryText` and `presetsFromLibraryText`, which take those functions as arguments. A shared base class would be heavier and buy nothing here. The reserve sizes of 4096 and 2048 differ, but that doesn't affect the output.

The shared loader has to keep the current contract. It returns false for unparsable text, a non-object root, or a missing or non-array `presets`, and leaves the vector alone in those cases. Otherwise it clears the vector, skips invalid elements, and returns true. The `<fstream>` include goes away from this file, from the progression file along with `<limits>`, and from the keybind code. `KeybindMap::loadFromFile` switches to the shared reader, which also brings an explicit `bad()` check on the stream.

Tests should check that a round trip gives identical library text in both preset files, and that the exact header text is unchanged. They should cover each rejection case listed above, and that valid presets survive alongside invalid entries. They should also check that `readWholeFile` returns false and leaves `out` unchanged when the file is over `maxBytes` or the path is empty.